The trade fix-up looks up each trade's multiplier and lot size from the contract master one row at a time. That is slow on a full day of trades. It should fill them in from the master in one pass and give the same results. A trade with no contract ends up empty. Two master rows for a contract that is actually traded stay an error and change nothing, while duplicates for untraded contracts are harmless.

Today `fixUp` sets MULTIPLIER and TRN_QTY with a `singleRow` correlated subquery against SYSADM.COCONTRACTS, matched on CONTNAME and EXCHANGE. It runs once per trade row, which is the cost I want to remove. I plan to join the master once, grouped by CONTNAME for the exchange, carrying COUNT(*) with the max multiplier and lot. An UPDATE driven by that join only touches trades that match. Left alone, a trade whose contract is missing would keep its old value, where the per-row subquery probably gave NULL. So each step first sets the column to NULL under the same day filter, then sets the matched rows. To keep the "more than one row" failure, a CASE calls TV_REQUIRE when the group count exceeds 1. The exchange parameter still comes first, now for the grouped subquery.

Because the CASE runs only for joined trades, duplicate master rows for a contract nobody traded must pass. That is the edge case the test needs. It should run validation with the duplicates present but untraded and check TRN_QTY is 2000. Then it points the trade at the duplicated contract and expects DbError. Finally it checks TRN_QTY is still 2, so the transaction rolled back the clearing step as well.